When usdfld_dmg is called for a step the job doesn't know, or after the job has ended, it still evaluates damage even though there is no step kind to evaluate the point by. It should record a clear error and skip that call, not compute with undefined step data.

Today usdfld_dmg passes most of its arguments straight through to gen_damage. It never checks that *kstep is one of the job's steps in jobdata::stepid. The implicit host calls this routine for every point within a started job. But if the job was never started, or has ended and released its tables, or the step number is one the job never registered, gen_damage has no step kind to work from. It would probably index step data that isn't there.

My plan is to guard at the entry with holds(jobdata::stepid, {*kstep}). On failure I call record_error with kError, a message telling the user to start the job first, and the offending step together with the number of known steps. Then I return without touching field or statev. The count has to handle an unallocated stepid, so I report 0 in that case rather than calling extent(0). I check here rather than deeper inside gen_damage because this is the implicit-host entry point. The other entry into gen_damage still needs a look to see whether it already validates the step. Tests should cover three cases: a call before the job starts, a call with an unknown step, and a call after the job ends. Each must record exactly one error carrying those integers and leave field and statev unchanged. A known step should behave as before.